Motion-triggered recordings put several bursts of motion into one file, with stretches of nothing between them. Today each file is treated as a single run from its first frame to its last. The timeline draws a solid bar across the holes. "上一段"/"下一段" skip over the bursts inside a file. `--list` reports one long recording where there are really several short ones. Users should see each burst as its own stretch, and navigation should land on the start of each burst. Scanning should stay cancellable. Continuous recordings should keep their current behaviour.

Right now a scanned file becomes one TRecordingSpan with StartMs and EndMs taken from ReadStreamTimes. That reader only looks at the head and the tail of the file to find the first and last PTS. For continuous files this is enough, because the recorder writes frame after frame. A motion file is different: it holds bursts with holes between them, and nothing about those holes is kept. So the timeline, NextSpan/PreviousSpan and the listing all work from whole spans and draw or jump as if the whole file were footage.

The holes can only be found by walking the whole file. I add a second pass, ReadBursts, that steps through the packs up to the byte count already read and collects the runs of video PTS between holes. It is slow, so I run it only when all of these hold: the file is new or changed in the cache, ReadStreamTimes was not stopped, the content is a recording, and the name says the kind is Motion. It checks the stop token every 256 packs. If it is stopped it clears its output and returns false, and I mark the cache entry as Stopped so the file is read again on the next scan. The bursts live in the cached TStreamTimes, which means an unchanged file is not walked again. I copy them onto TRecordingSpan::Bursts. An empty vector means one run from FirstPts to LastPts.

I keep spans as the unit of linking and decoding and do not split them. LinkSpans anchors each file's clock, and the decoders play files, not bursts. Instead I derive a separate sorted list, TRecordingLibrary::Stretches. CutStretches runs after LinkSpans, because the burst bounds must be turned into wall time through TimeOfPts, and that depends on the anchor LinkSpans settles. A span without bursts gives one stretch with its own StartMs and EndMs. A span with bursts gives one stretch per burst. The list is stable-sorted by channel and then by start.

For lookups I add StretchesOf, StretchAt and StretchAtOrAfter, modelled on the span queries. An equal_range over the channel is followed by an upper_bound on StartMs. Stretches of one channel should not overlap, except for a clash within one second where files meet. So StretchAtOrAfter looks back over at most four earlier stretches for one whose end, extended by tailMs, still reaches ms. If none does, it returns the next one. StretchAt is that same result, kept only if it has already started. StretchesOf walks forward from the channel start and stops once StartMs passes toMs. It keeps those whose EndMs reaches fromMs. That is linear in the earlier stretches of the channel, which is fine for painting but worth keeping in mind.

The callers need to switch over. The timeline paints stretches. NextSpan and PreviousSpan walk stretches, with SpanTailMs still merging stretches that follow on without a hole. Playback should also show "无录像" when the clock sits in a hole, and Seek should blank panes unless asked to keep them, as StepBack does. The `--list` output probably needs to move to stretches too, and I still need to check that.

Tests should pin down these cases. A motion span with several bursts gives that many stretches, at the wall times TimeOfPts maps them to. A span with no bursts gives exactly one stretch. The output is ordered by channel and then start, even when the spans came in unordered. StretchAt returns nothing inside a hole but finds a stretch when ms lands in its tail. StretchAtOrAfter returns the next burst when ms falls in a hole, and nothing after the last one. StretchesOf keeps the range bounds inclusive. A stopped ReadBursts leaves the entry Stopped so it is rescanned later.